The format designer has three faults. While adding a format, Alt+C is claimed both by the Cheque Location button and by the Cancel button that Add turns into, so the key cannot reach both. When the first format is saved into an empty table, Delete stays disabled. And a value that a screen reader or a program puts into a box never reaches the working copy: it is not formatted and it is not saved. A program can even change the read-only bank code while editing. Every button should have its own Alt key in every mode, and text should count however it arrives.

The bank name and code boxes feed the model through QLineEdit::textEdited. That signal fires only for keyboard or paste edits inside the widget. An accessibility replaceText, or a plain setText from code, emits textChanged, so the model never sees that text. The numeric boxes (code, cheque width and height, X left, Y top, width) apply their rule only from the event filter, when focus leaves them. Text that arrives while the user is in another box is never taken: it is not rounded to two places and it is not stored. Read-only is only a keyboard guard, so an assistive edit can still change txtBankCode while editing.

I will move the name and code connections to textChanged, with the code one behind the m_syncing guard, so my own showInBox calls do not loop back. For the code box, a change that arrives while the box is read-only can only be assistive or programmatic, so I put the model's bankCode back instead of accepting it. For each numeric box I also listen to textChanged and mark the box modified. If the box lacks focus, I run boxLostFocus at once. If it has focus, I leave the rule to run when focus leaves, as it does for typing now, so a half-typed number is not refused. I considered dropping the focus rule and validating on every change, but that would refuse input like "-" or "7." in mid-typing.

The Delete problem is in load(). When the list is empty it clears m_editAvailable and disables Edit and Delete by hand. Saving the first format apparently re-enables Edit and never Delete, and the current test even expects Delete to stay off. I would rather not patch one more spot. I will let load() call setMode(DesignerMode::Browse) and have browse mode decide Edit and Delete from whether the list has entries. The empty case and the first-row case then both go through one path, and deleting the last row turns both off again. setMode probably has to take on selecting the first row, which load() does now through setCurrentIndex(0). I need to check that before I remove that call.

For the accelerator clash, I will keep &Cancel as it is and move the location button to "Cheque &Location". load() sets the two-line caption "Cheque\n&Location" again, so both captions must change. L has to be free on this window and on the location dialog, and a shared test helper that lists clashing accelerators will check that.

The tests need to pin down several things. There must be no shared accelerators in browse, add or edit mode. While adding, Alt+L opens frmChequeLocation and Alt+C returns to browse. Alt runs animateClick, so the test waits briefly after each key press. Values set through QAccessibleEditableTextInterface must show their box's format after Save ("AS1", "7.50", "3.00", "1.00", "0.50"), raise no message, and land in the stored row in twips. The focused box must be included, to prove that Save still takes it. An assistive write to the read-only code box must be undone in both the box and the model. The empty-table test must now expect Delete enabled after the first save, and Edit and Delete disabled after deleting that row.

On the edge cases, showInBox must not mark a box modified, or the next focus loss would run the rule on the app's own text. That is why the new handler returns early on m_syncing and on read-only. The location dialog's read-only value boxes have the same exposure, so a test there should show that an assistive edit leaves them unchanged.